Two spots in the soft-effects code do not follow the project's usual formatting. SoftEffects::isActive is split across three lines even though it fits on one. The WarmRecord enumerators are packed two lines wide. Both should match the house style so the file reads consistently and formatter runs stay clean, with no change in behaviour.

SoftEffects::isActive returns true when list index 1 is not kOriginalView and kSoft.acts(*this) holds. It is written as a three-line body, while its neighbours, such as prepare and parameterChanged, are one-liners. The WarmRecord enum lists kWarmingColor through kWarmRecordCount as 9, 10, 11, 12 and 14, packed onto two lines. That layout is probably what a formatter would rewrite to one enumerator per line. Neither spot is a logic fault. Both are only inconsistent with the formatting around them.

I am changing whitespace only. isActive keeps the same condition and the same short-circuit order. Every WarmRecord value stays as it is, including the gap at 13 before kWarmRecordCount, because other code probably indexes records by these numbers. I am not reordering the enum or adding enumerators, since that would risk breaking record lookups. No other file needs to change. There is nothing new for a test to pin down, apart from the existing build and any render tests still passing unchanged.